With a screen reader, when reading focuses a block of text, Orca sometimes speaks only part of it. For a focused list item it reads the text beside its links, and for a chapter it said only "(25. do 30. člen)". Reading should announce each block's whole text, both where reading starts and as Down and Up move block by block.

In runShortcut, Down and Up go to WebBrowser1->readOnward with a step of +1 or -1. That happens only when QAccessible::isActive() and the browser has focus; otherwise the keys scroll as before. The step comes from a small readingStep helper in the anonymous namespace, which returns 0 for any other key. The real fix is in the browser's script prelude: the block list becomes shared, and a helper gives each block a tab index of -1 and an aria-label of its full text. That way the start block and, probably, each block readOnward lands on are named whole. readOnward's script still needs checking to confirm it uses the same helper.

Here I am only tidying. A helper that maps a key to a step, used once, hides a simple two-key condition. I fold it in as a `down` flag and move its comment to the call site, keeping the behaviour the same: Up gives -1, Down +1, and any other key falls through to the Escape handling.

The test is merged into one data-driven case. It should pin down the start at the current hit's list item or the first heading, the focus moving block by block with Down and Up, Down from the top once nothing has focus, and a form control keeping its arrow keys.